When an expression is refused or fails to parse, the user only gets a message. Nothing says where in the text the problem is, and muParser's own messages carry their own wording and position. Errors should give a short lower-case reason plus the 0-based character where the problem was found, so the UI can point at it.

Right now ExpressionError just inherits runtime_error's constructor, so it carries only text. The refusal check returns a bare string, and the hasAssignment helper only answers yes or no. The first bad character and the stray "=" are already found at a specific index, but that index is thrown away. So I'll give ExpressionError a position() that defaults to -1. The -1 covers cases with no place to point at, like a refused variable name, a too-long text, or "no running variable". I'll also turn muParser's usual error codes into short reasons, because its messages already embed their own position and that would repeat it.

On the parser I'll store textErrorPosition_ and textLength_. They're needed because a text refused before parsing has to report its position later, when it's evaluated. clampedPosition probably keeps muParser's reported position inside the expression, since an end-of-expression error can point just past the last character. Tests should check the index of the first bad character, the index of a lone "=" (while ==, <=, >= and != are still accepted), -1 for an over-long text, and the reason text for an unknown name.